The event queue's size limit can be set per instance through its constructor, but nothing needs that except a test that shrinks it. The extra knob and its stored member add surface for no use and blur what the bound actually is. The bound should be a fixed property of the queue. The dropping rules should stay as they are, and the comment describing them should be shorter.

Right now EventQueue takes a `limit` in an explicit constructor that defaults to kLimit, stores it in `limit_`, and in push compares `events_.size()` against `limit_` for quotes and bar updates, or `limit_ + kReserve` for everything else. As far as I can tell, the only caller that passes a different value is the flood test, which builds a queue with a limit of 100. So the constructor parameter and the member exist only for that test. I'll remove both. push then compares against kLimit directly, and the check keeps the same shape: `>=` against kLimit alone for data events, and kLimit plus kReserve for the rest. The two constants can share one declaration. I'll also cut the long comment down to what matters: there is one consumer, data events are dropped and counted past the limit, and events that end or answer a wait get the reserve on top.

Because of this, the flood test needs to change. It should default-construct the queue and take its expected limit from EventQueue::kLimit. Four threads each pushing 20000 still overrun 10000 comfortably, so the test still pins down what matters: quotes stop at kLimit, drops are counted, and log, online and history events still get in up to the reserve. Any other place that constructs the queue with an argument probably needs a look too.